When a device is opened with a large backlog of stale bytes already queued, the daemon stops draining them early, after a short read or a fixed few rounds. Leftover stale bytes can then be taken as the answer to its first command. The whole backlog should be drained, and the fake-modem test harness needs a way to set that scenario up.

Today port_read_backlog reads at most 8 chunks and also stops as soon as one read returns less than READ_CHUNK. On a pseudo-terminal that is the wrong signal. The line holds some 20 KiB, and a short read only empties the line discipline's buffer while the driver still holds more. So the old stopping rule leaves stale bytes behind. I am dropping the short-read exit, so only a read that returns nothing (or an error) ends the drain. The round limit rises to BACKLOG_READS_MAX so a flooding modem cannot hold the open forever.

To test it, the fake modem must let a large amount of daemon output pile up unread in the line. Then a reopen faces a real multi-chunk backlog. Nothing signals when the daemon writes while the serving thread is paused, so the new fake_modem_wait_unread helper polls FIONREAD on the master every few milliseconds until at least `bytes` are queued or the timeout passes. This needs sys/ioctl.h and thread. A test should fill the backlog past one chunk, reopen the device, and check that none of the old bytes is taken as the first command's answer.